When the same unsaved events get rescued more than once, the duplicate check only looks in the folder the new rescue copy went to. An identical copy already sitting in another rescue folder is missed, so users end up with several identical rescue files. Each set of events should be kept only once.

Today WriteRescueCopy writes the events to `path` inside `folder` with WriteEventsFile. It then scans only that same `folder` for other files whose names start with kUnsaved. If one has the same bytes (SameBytes), it deletes the copy it just wrote and returns the older one. The function already receives the full `folders` list, and an earlier write can land in a different folder from this one, probably because that folder was tried first. In that case the scan never finds the older file, and the comment's promise of "one copy however many ends wrote it" is broken.

I'll keep the comparison as it is and widen the scan to every entry in `folders`. The current folder is in that list, so the old behaviour is still covered. Missing or unreadable folders go through the `ec` overload, which should just give an empty range. The check `other != path` still stops the new file from matching itself.

A test should pin down three things. With identical events already saved in a different folder, the call returns that file's path and removes its own new file. When the bytes differ, both files stay. A missing folder in the list does not cause a throw.